The SQLite ODBC tests read every result one way only, over the fixture's single connection, so they check nothing about how records come back when the provider fetches rows in blocks. This driver cannot read a value from inside a block, so results with character data have to come one row per fetch, while fixed-size columns can still come in blocks. I want the SQLite tests to check the same records in every way of fetching. They should cover counts short of, on and past a block's edge, long text and binary data, and NULLs of every type, so that a regression in either path shows up.

Today `TypesValuesAndNulls` opens one client-side recordset on `connection_` and checks the ten field names, their types and three rows of values. `Query` is tied to the member connection, so every query goes through the connection the fixture opened with default settings. The server-cursor test walks a small result as well. None of this varies how rows are fetched, and the three-row table never approaches a block edge.

The column reading code is moving away from calling `SQLGetData` value by value. It now binds columns and converts values, which means rows can arrive several per fetch. With this driver that brings a specific risk: it cannot read a value within a block. So when a result has character data the provider has to fall back to fetching one row at a time, and a result of fixed-size columns alone can still come in blocks. Both paths need real coverage on a driver that needs no server. I also note the limitation in the file's opening comment so the reason for the test shapes stays clear.

I'll make `Query` delegate to a static overload that takes any `Connection`. Then each way of fetching gets its own connection, opened from `connection_string_` through the shared fetch-way helpers that the PostgreSQL tests use too. That is better than reconfiguring the fixture's connection between passes, which would leave state behind. A small free function `Records` collects every value of a recordset through `FieldCount` and `FieldValue`, so comparisons become single equality checks. The existing types test then runs once per fetch way, with blocks of two, three and four rows against the table's three. The same expected types and values are checked each time.

The new test needs enough data to reach block edges and long values. I generate 2000 rows in SQLite itself with a recursive CTE. `t` is NULL whenever `g % 6 == 0` or `g % 4 == 1`, and otherwise holds up to 699 "Ж" followed by the number. `v` is declared `VARCHAR(5)` but holds up to 39 "ё", which checks that the declared size doesn't truncate. The blob comes back as the driver's text form, an `X'…'` literal of "00" pairs. Doubles are `g` divided by eight, dates and timestamps are offset by `g`, booleans come from parity, and `NUMERIC(12,2)` comes back as a double. Every `g % 6 == 0` row is NULL in all columns but `id`. The timestamp expectation is 570 minutes plus `g` seconds, which stays within the day for `g` up to 2000.

With a block of 7 I query 6, 7, 8 and all 2000 rows. `SELECT *` takes the row-per-fetch path because of the text columns. The fixed-size subset `id, d, dt, ts, b` should come in blocks, and I read it through both a client cursor and a server-side `Recordset`. The server cursor matters because it reads through the same blocks as it moves, so the transition from one block to the next happens while walking. The 2000-row case goes far past any small block, so several refills happen per run.

A few long lines get reflowed along the way: the connection string, one expected row, the server-walk comparison and the `EXPECT_THROW` for a missing folder. Their meaning doesn't change. The PostgreSQL tests get the same treatment with their own block sizes. Those also include a bytea column read as hex text, so the two suites stay parallel. Whether every fetch way opens cleanly on this driver still needs checking when the helpers land.